When a batch applies several marks to a legacy-format document (.doc, .fodt, HTML and similar), each mark sends the document through LibreOffice again. Every extra round trip costs time and loses content, such as a paragraph's text or empty paragraphs. A batch should convert each way only once. A conversion saved as a new file should keep the source file's permissions.

Today LegacyConverter::saveAs takes only the .docx bytes, the format and the target, and it writes the result atomically with no say over the new file's mode. DocumentState records m_sourceMode when it opens a file. If a save is handed over to happen later, at the end of a batch's marks, that mode has to travel with it, so I give saveAs an optional mode_t that defaults to std::nullopt and pass it on to writeFileAtomically. Existing callers keep compiling, and a file written with no source mode behaves as before.

To prove a batch converts only once each way, a test needs something it can observe. I add a static conversionCount(), backed by a process-wide atomic that convert() bumps. Convert is the single path behind both toDocx and saveAs, so every converter instance adds to the same count. The test takes the difference across RunBatch with three marks and expects exactly two. It also checks that the output matches one opening with all the marks' changes applied together.